The version "1.2" is typed out by hand in the main window's About box and again in the application setup. The package and a new command-line version option should report the same number. Every place that shows the version should take it from one project-wide source, so the places cannot drift apart.

Right now the main window file sets its Version constant to the literal "1.2", and the About box text uses that constant. KxApplication also passes its own "1.2" to setApplicationVersion. On top of that, the About box test expects "  wersja: 1.2" as a literal. If the project version changes, each of these copies has to be found and edited by hand. I want a single header, KxVersion.h, that exposes KxVersion as a plain C string. Here I build the QString with QString::fromLatin1. I can't use QStringLiteral because it only accepts a string literal, and KxVersion is probably a constant pointer or array rather than a literal. A plain C string also lets main print it with printf.

Other places have to follow: KxApplication, main's new Version action, StartOptions, and the About test, which should compare against "  wersja: " plus KxVersion. The header is probably generated from the build's project version, but I still need to check that. The test should pin down that the About line, --version and applicationVersion all show the same string.